Each preference observer that tells the web page to refresh carries its own copy of the same deferred "call update() if the page has that object" script. The copies can drift apart and each file pulls in WebKit headers. One shared notification path for all preference domains is wanted, with unchanged page behaviour.

Right now observerPreferenceAccountSelected reaches through Display::obtain()->objectWebview->page()->mainFrame() and evaluates a script. The script defers, with window.setTimeout at 0, a call to PreferenceAccountSelected.update(), and only if window.PreferenceAccountSelected is defined. PreferenceLanguage and PreferenceAccount hold the same text with only the global name swapped. The deferral matters because update() must run after the page script that made the change has finished. The undefined guard matters because a page with no such object is left alone. I move that script into one static Display::notify taking the global name and build the same string from it, so both properties hold for every caller. Each interface then only calls Display::notify("PreferenceAccountSelected") and can drop its QWebFrame and QWebPage includes.

The name is spliced straight into the script, so callers have to pass plain identifiers. That holds for these fixed literals. Display itself now needs the web includes. The existing tests should still pin down three things: update() fires once per change, it fires only after the page has settled, and a plain page without handlers raises nothing. Those tests can move to shared TestSupport helpers for the counting page and for waiting until the page settles.